A busy stream, such as a chatty container log, is read much more slowly than the page could take its events. Its backlog fills after a small number of events and the stream then waits. I want busy streams to flow faster while memory stays bounded. Nothing may be dropped, and the order of events must hold.

Today the Backlog counts an event from add() until taken(). Its comment says taken() is called when the page has run the event or dropped it for want of a listener. MAX_EVENTS is 2048 and MAX_BYTES is 8 MiB. The delivery script now folds consecutive events of the same name for the same listeners into one d() call. A string payload is written directly, and any other payload still goes through JSON.parse. So one round can carry many small events cheaply, and 2048 is probably the limit that stops a stream first.

I am redefining the count to mean "not yet handed to the page". The shell delivers in rounds with only one round in flight, which keeps backpressure without any per-event acknowledgement from the page. At most the bound waits and at most the bound is in transit. I am raising MAX_EVENTS to 8192 and leaving MAX_BYTES alone, so large events still hit the byte limit first.

The callers of taken() still need a look, to confirm they call it at hand-over. The dropped-for-no-listener path should still call taken(). Tests should pin down several things:
- A fast stream with a slow page never goes past the bound waiting plus one round in flight.
- Events arrive in order and none are lost.
- Large events are stopped by the byte limit.